The step has grown shortcuts that the test suite does not yet hold to the plain full walk. One is the swept contact check, which now tests the squared travel before taking the slow square root. Another is a straight step for a ball rolling level on a piece it is surely on. A third is a note of where a ball's own step kept its energy, which the calm-ball cap then trusts. Each must give exactly what the plain way gives, including for radii a caller sets to zero or below zero. I want tests that fail the moment any of them drifts.

The swept collection in collect_swept used to compute the travel as a length and compare it with half the radius. It is now meant to compare the squared travel with stride times the absolute value of stride, and to take the root only beyond that. The risky case is a stride below zero. Its plain square would be positive, and short travels would wrongly skip the root's test. The signed square keeps the old behaviour: a stride below zero gives a product below zero, so every travel goes on to the root's test as before. Minus zero and zero are edge cases of their own, since the comparison is `<=`. I want a test that sets such radii on moving balls and watches everything the step touches.

For that test I set the radius to -0.05, -0.3, -0.0 and 0 on every other moving ball, every thirty steps, over a mixed busy field. At each step I hash every ball's position, velocity, centre, box corners, index, motion, cell and allowance, plus the count of warnings the test's box log records. The hash is pinned per case, and the same pinned value must come out with fast paths on and with the full walk. That gives me a regression check and an equivalence check in one go. The radius changes only touch balls with a valid, nonzero velocity, so the odd radius meets real motion.

The kept-energy note is written from the allowance, the time and the velocity's x and z. It is written only when the step kept its energy and the ball sits at the calm box's height; otherwise the first slot is NaN. The piece pass's cap then leaves such a ball uncapped. So the test recomputes, at every step, the energy at calmLow[1] with the noted level velocity and the ball's mass. That energy must not exceed the noted allowance beyond a small absolute and relative slack. A ball with no positive mass is passed over. I run it over the bench's busy field and three mixed ones, and require more than a thousand notes so the check cannot pass by never firing.

The rolling straight step is the largest shortcut, and I want it compared field by field with the full walk. That means position, velocity, acceleration, previous position and velocity, centre, box corners with their states, the box array, allowance, times, motion, cells and previous cells, zone bits, trap steps, the magnet, hold, rolling and sinking flags, the finish code, and the current and previous supports by index. I use first_parting on the two per-step records, so a failure names the first step where they part. If the ball breaks or sinks into a goal, its record ends with a marker, and both runs must end at the same step.

The cases cover balls close to stopping, slow rolls, iron past and onto a magnet, rubber into a goal, glass onto spikes, a bomb up a slope, iron thrown upward, rubber fast into a block, and iron crossing cell corners. Partway through, a caller pushes the ball sideways at step 150 and writes a small vertical speed at step 170. These are the moments that should throw a ball off the straight step and back. I count steps that begin with the ball in MT_EVE and support equal to sureOf, and require more than a thousand. That proves the shortcut was actually exercised.

The tests that switch the fast paths restore them with Phys_SetFastPaths(true), and each test frees the world, so later tests are unaffected. The other parts of the work, the grid's sweep and Busy masks and the padded arrays, are probably covered by the existing pair tests, but that still needs a look.